The downloader's only guard today is a limit on pauses. A server that sends a few bytes at a time without ever pausing long enough can hold a file or page request open indefinitely. An answer of any size is accepted, and a partial or oversized download can leave a stray file beside the destination. `loadFile` also loads whatever library was last fetched.

Each request should give up after a set time for the whole answer and should refuse answers over a size limit. Either failure should leave nothing in the destination folder and record a clear reason in `lastFailure()`. A caller should be able to reject a fully downloaded file before it replaces the destination. Only this build's own library should ever be loaded.

As I understand it, `zelFTP` stops a transfer only when the server pauses longer than its stall limit. A trickling sender passes that check forever. That is the cause: there is no limit on the total time for the answer and no limit on its size. `getFile` and `GetUrlSource` both rely on the same pause check, so both need the same fix. The test I am writing sets up the trickle case directly. The loopback FTP server sends 4000 bytes at four bytes a second under a 2 second limit. The transfer could never finish in time, yet it never pauses long enough to trip the stall check.

An obvious alternative is to tighten the stall limit, but that punishes slow but honest links and still lets a steady trickle through. I would rather add a per-request deadline for the complete answer (`SetDeadline`) and a byte cap (`SetMaxFileBytes`). Both failures report through `lastFailure()` with fixed wording that names the host. The deadline message reads "no complete answer from 127.0.0.1 in 2 s", and the cap message reads "the answer from 127.0.0.1 is larger than 4999 bytes". Pages get a default cap whose message ends "larger than 64 MB". That default applies without any call to a setter, which is how the `endless` instance tests it.

The cap edge needs pinning exactly. A 5000-byte file is refused at a cap of 4999 and accepted at 5000, so the limit is inclusive. After the successful fetch, `lastFailure()` must be empty again, so a success has to clear the previous reason. For pages, both a trickled body (`/_trickle/2`) and trickled headers (`/_headers`) must hit the deadline. That means the timer covers the whole exchange, not just the body.

Files already download to a temporary name before replacing the destination. Every failure path (deadline, cap, refusal) has to remove that temporary file. The test counts the entries in the local folder with a small `Entries` helper and expects zero after each failure. `SetCommitCheck` gives callers a hook that sees the completed temporary file and can refuse it with a reason. That reason becomes `lastFailure()` verbatim, in the test "refused 5000 bytes". The destination file is removed first so that an emptied folder really proves nothing was committed.

For `loadFile`, loading a fetched file that is not a library should now fail with "its SHA-256 is not that of the library of this program". A copy of the real library with a single byte appended must also be refused, and `libraryHandle()` must stay null. The digest logic appears to live under pricing now (`pricing/zelop_digest.h`), and the loader and recovery code probably share it. Other places that depend on this need a look: the recovery tests expect the same SHA-256 wording inside the "Error in loading DLL" dialog.

The tests should pin down the exact messages and the inclusive cap boundary. They should also check that no temporary file is left after any failure, that a successful fetch clears `lastFailure()`, that the header phase counts toward the deadline, that the 64 MB page default applies without configuration, and that no handle is kept for a refused library. The 2 second deadline keeps the test short while still clearly cutting off a transfer that would otherwise take about a thousand seconds.